When a long text is queued for reading aloud, nothing is heard until every queued piece has been synthesised, so a long reading starts only after a noticeable pause. Speech should begin almost at once and synthesis should stay only a little ahead of what is being played. Every queued piece must still be spoken in order, and skipping must keep working.

Today `pump()` loops with `for (;;)`, taking items from `m_queue` under `m_lock` and synthesising each one into a segment. Only after that loop does it call `feed()` and start `m_feed`. For a long reading split into many items, the whole text is rendered before the first sample reaches the device, and that is the delay. I want `pump()` to stop once enough audio is buffered but not yet written. I'll count that with a helper summing `samples.size() - written` across `m_segments`. The limit is `sampleRate() * 2 * 3`, which is three seconds if the samples are two bytes each, as the existing arithmetic suggests. Then the first segment plays while later text is still queued.

Something has to restart `pump()` when the buffer runs low, and `feed()` is the natural place because it already runs on the timer and checks `m_queue` under the lock. I'll split its check into `more` (the queue is not empty) and `idle`. When there is more to synthesise and less than about one second is unwritten, it posts `pump()` through a queued `invokeMethod`, so synthesis never runs inside `feed()` itself. The one-second low mark against the three-second target gives headroom. `m_feed` keeps running whenever items remain, so a tick can't stall with text still queued. A posted `pump()` with an empty queue should just return.

While nearby, in `EspeakEngine::synthesize` I'll take `chosen` by value. `QList::value` returns a copy, so binding it to a const reference is misleading.

A test should check that playback of a long multi-item text begins before all items are synthesised, that every item is still spoken in order, and that a skip in the middle of a reading still drops the owner's pending items.